The weapon sprite set lacks art for the wing drone and for the two station turrets, the cannon and the vacuum turret. The game needs a small nose-up wing drone sprite and, for each turret kind, a full set of rotation frames at 22.5-degree steps, clockwise from pointing up, so a turret can be drawn facing any of sixteen directions. All of these should be 24×24 drawings registered alongside the existing weapon drawings. The turret frames should be named by the turret's sprite name followed by the frame number, since code elsewhere probably looks them up by that name.

Today AppendWeaponDrawings registers the missile, the mine and the shield bubble, each as a name, a size and a plain function pointer taking a CCanvas and returning a bool. Nothing draws a wing drone or a turret, so those objects have no art to load. The drone is simple. It is a single nose-up drawing: a kSkyBlue wing quad behind an elongated white-to-ice-blue ellipse body, with a lit navy eye near the nose. It fits the existing pattern of one static function and one push_back.

The turrets are harder. Each kind needs sixteen frames, and each frame is the same picture turned by kTurn * frame / 16. Given the 22.5-degree steps, kTurn is presumably a full turn in radians, but I should check its definition. I'll write one DrawTurret(canvas, frame, vacuum). It takes points described for the up-pointing turret and rotates them about the centre (12, 12) with a small lambda. The barrels or the funnel are drawn first, and the lit base circle and the centre dot go on top, so the base hides the inner ends of the barrels. With y pointing down, the usual rotation x' = dx·c − dy·s, y' = dx·s + dy·c turns clockwise on screen, which matches "clockwise from pointing up".

The registration type holds a bare function pointer, so I can't bind a frame number at run time. I could write thirty-two wrapper functions by hand, or change CDrawing to take a std::function, but that change would ripple into every other drawing file. A template TurretFrame<Frame, Vacuum> produces a distinct plain function for each frame. A fold over std::integer_sequence lets one call register all sixteen frames in order. That keeps CDrawing untouched.

Names are the other catch. CDrawing evidently keeps a const char*, and the frame names are built at run time by appending std::to_string(frame). Those strings have to outlive the list. A static std::deque<std::string> inside AddTurret works because push_back on a deque never relocates existing elements, so earlier c_str() pointers stay valid; a vector would not give that guarantee. Each template instantiation gets its own static deque, which is fine. If AppendWeaponDrawings is called more than once, the deque just grows, and the pointers already handed out stay valid. New includes are needed for deque, string and utility, the last for integer_sequence.

Frame 0 must be the turret pointing up, and frame 4 must be a quarter turn clockwise, pointing right. The barrel points reach y = 0.5 or 1.0 at the top. After rotation the barrels stay within a radius of about 11.5 of the centre, so they should stay on the 24×24 canvas in every frame, but the funnel's outer corners reach about 13 and leave the canvas in some frames. Whatever consumes these sprites has to agree on the naming convention and the 24×24 size, and that code probably still needs a look.

A test should check that TurretCannon0 through TurretCannon15 and TurretVacuum0 through TurretVacuum15 all exist with 24×24 sizes, that their name pointers read back correctly after the whole list is built, and that WingDrone is registered. It should also render frame 0 and frame 4 of a turret and confirm the barrel pixels sit above and to the right of the centre, respectively.